When a worksheet loads and one of a function item's saved kind 6-9 records is damaged, the load quietly drops that kind's setup and nothing tells the user. The load should name the item and the damaged kind on the error stream, keep loading everything else, and leave existing callers of the item reader working.

Today func_item_read reads the kinds from GRAPH_KIND_IMPLICIT up to GRAPH_KIND_COUNT when a "func" block follows the older texts. It only folds each read_kind result into ok. A failed kind keeps its previous value and the item is marked not sound, but the name and the kind are lost by the time the caller sees false. The report has to come from inside the loop, where both are known. So I give func_item_read an optional CalcStream *err, defaulting to nullptr in the header so old callers still compile. On failure I print the item's name with graph_kinds[k].name. I print only while r->ok() still holds. A reader that has hit the end of the data is a truncated file, which the worksheet loader probably already reports, so it should not also blame a kind. The header comment needs the same note about err. The worksheet loader probably still has to pass its stream through.

Tests should pin down two things. First, a region saved with an out-of-range relation should load with the message naming the item and "2D inequality region". Its relation should fall back to the default, and its texts and the later items should still load. Second, a file holding every new kind, cut at every byte, should give only kDamaged or kLoaded and never read past the buffer.